Copying a file out of a mounted recorder disk to a PC file moves every byte through user memory in small pieces, which makes large exports slow. Where the file's sectors sit unchanged on the drive image, the kernel should copy them directly from the drive.

Today the IDE layer can only read sectors into a buffer through s_io.read. That read may be the host overlay reader over a drive descriptor, a test's replacement function, or a path where the overlay holds newer data or zeroed runs for some sectors. A copy that goes past the library must only take bytes from the descriptor when a normal read would return exactly those bytes. So I need a query that turns library sector and count into a descriptor and byte offset. It returns false when s_io.read is not vyr_host_overlay_read, when the disk is not in the table, or when the count is zero. I keep this as a yes/no query and do not return partial extents, because the caller already asks for one cluster run at a time.

The edge cases are these. Adding s_diskOffset can wrap, abs plus count can wrap or run past s_ideInfo.capacity, and abs times kSector must fit in 64 bits. For the overlay I add holds_any, which checks both the data map and the zero runs that start before the end and reach into the range. disk_direct_extent also refuses while a test read callback is installed. Tests should cover these cases. An overlay write or clear anywhere inside the range should give false, and a range ending exactly at capacity should give true. One sector past capacity or a negative disk should give false. With a different read function installed, the result should be false.